Each printing data module keeps its own copy of the "output was requested" failure text and its own file-local scope-provider helper with the same name as the others. The copies can drift apart, and the identical local names can clash if these source files are ever compiled together. One shared definition of the message text is wanted, and each file's local helpers should have names unique to that file.

In the kitchen module, the anonymous namespace defines its own OutputRequestedText, and a defaultScope() that holds a static TPrintingScopeProvider. setDefaultScopeProvider stores into it and Instance() passes it to the constructor. The accountant-copy module has the same two definitions plus its own sameText, and the login forms repeat FormStyleSheet and makeButton. If these files are combined into one translation unit, which is probably the goal, the identically named anonymous-namespace entities collide. Separately, the duplicated message text can drift. I am moving OutputRequestedText and SameText into PrintingSupport and giving each file's remaining local helper its own name, kitchenScope() here.

A rename is the minimal fix: the static provider has to stay separate for each module, so it cannot be shared. The kitchen code's uses of OutputRequestedText need to resolve to the PrintingSupport one. I still need to check that a using declaration or explicit qualification reaches it. Tests should check that the failure text is unchanged, including its leading space, and that a provider set through setDefaultScopeProvider before the first Instance() call is the one the module receives.